Today, after a Kelvo tag is read, a write sends back the tab's whole form. That includes fields the operator never touched, and fields the read could not tell us. Values the tab merely displayed, or that were never known, can be written back as if entered. An entry out of range is refused only sometimes: the filter, and a Kelvo serial with a comma or tab, can get through. A write should put on the tag only what the operator actually typed. Unknown levels should show as a neutral dash, not a misleading value.

In the session code, copyEntries copies every entry into the record. That covers depth, filter, streamer, device, Kelvo serial, threshold and serial number. It decides how much of the Kelvo serial was given by a length check against kKelvoSerialStart. So it cannot tell a value the operator typed from text the tab was simply showing. The fix is to compare each entry with what the tab would show for the same record. That needs one formatter shared by the tabs and the write. It will sit in StatusFormat, next to errorFlagsText, levelText and depthText, and return empty for unknown fields. For both Kelvo serial fields it returns only the known start. That way a half-read serial does not look typed when the operator left it alone. The depth and filter also get sources: Entered when valid, Unknown otherwise.

I also need a label style and an en dash text for a level that is not known. The style should carry no good or low colour. Tests should pin a few things down. Filter 32 must be refused. Kelvo serials containing a comma or a tab must be refused. The serial-with-comma row still depends on whether this is the factory build. Finally, the tag's characters after a write should match the entries, so the test needs a way to read characters from the tag's blocks.